The surface renderer does repeated per-corner work on its hottest paths. A corner's own pixel is offered again by every triangle and segment that touches it, in both the banded fill and the 2 x 2 block path. Each time, the depth-buffer entry is rebuilt from the corner's double depth, and the ramp colour and depth darkening are worked out again. None of that depends on the triangle except the light share. I want that work done once per corner, when it is projected, so drawing gets cheaper. The rendered pixels, the depth buffer and the recorded point indexes must stay exactly the same.

Today a corner carries its depth and height, and every caller that paints the corner's own pixel does the full job. In the block path (the corner case in the painter that follows NearestInBlock) and in the band path (the corner loop and the single-corner painter), each call goes through Nearer. Nearer checks that the depth is positive, clamps it to MaxStoredDepth and converts it to float before the depth test. Colour then calls SurfaceColor, which looks up the ramp colour, applies the light share and darkens by depth. A corner shared by several triangles repeats all of this, though only the share differs between them.

My plan is to fill in two things per corner when it is projected. The first is the depth entry, Stored, which SurfaceStored works out with exactly the rules Nearer used: 0 when the depth is not above zero, clamped at MaxStoredDepth otherwise. The second is a colour field from CornerField: the darkened ramp colour when no light applies. Under lighting it holds the ramp colour with the darkening factor packed into the top byte, which the ramp colours leave free. Corner pixels then go through NearerStored and Paint, with CornerColour finishing the colour from that field and the triangle's share. Nearer stays as a thin wrapper over SurfaceStored for the interpolated pixels. Colour keeps its behaviour and now writes through Paint. UnusedCorner gains the extra float entry, set to 0.0f.

Because the height is no longer read as a plain field, the interpolating code also has to change. That is BlockSegment and the block triangle in this file, and FillSegment and FillTriangle elsewhere. They read each end's height through CornerHeight, hoisted once per triangle as HeightA with differences to B and C. How CornerHeight gets the value back from the corner still needs a check. The interpolated pixels must keep using the same heights as before.

The risk is any drift from the old output. The test should render a scene with darkening on and off, and with full and partial light shares. It should compare pixels, depth buffer and index buffer against the old path. It needs depths that are zero, negative, NaN, beyond MaxStoredDepth, and so small they round to a zero float, all of which must stay undrawn or clamped as before.